Several source files have drifted from the project's formatting style. Constructor initializer lists are packed onto the base-class line. Expressions are wrapped at a narrower width than the configured limit even when they would fit on one line. Other lines run past the limit. Single-statement loop bodies sit on the same line as the `for`. I want the sterilizer model and its neighbouring sources brought in line with the formatter's output. Running the formatter should then leave them untouched, and formatting checks should stop flagging these files. Behaviour must not change at all.

In the sterilizer model, the constructor puts `com_number_(com_number)` on the same line as the `Sim_Machine(...)` base initializer and then wraps `station_` onto the next line. Elsewhere the code gives each initializer after the base its own line. `Peek` and `Poke` both compute the block offset `at` by breaking after the `+`, with a hanging indent. The `Poke` guard on `kPcd_Type_Register` and `Registers_Exist` splits before `where.Address != kPcd_Count_Register`. The guard fits within the column limit the rest of the tree uses, and so does the offset sum once it breaks after the `=`. So they were probably wrapped by hand or under an older, narrower setting. The result is inconsistent with what the formatter produces now.

I'll let the project's formatter configuration decide every break rather than hand-tune each site. The same pass touches the link encoder, the socket exchange, the PCD channel wrappers and the panel memory code. Single-statement `for` bodies and an `if` that runs past the limit move to their own lines. `Default_Link_Socket_Dir` collapses to a one-line function. Over-long calls such as the `Read_Value` push and `memory_.Set` get wrapped. Hand-editing risks guessing the rule wrong and leaving the check still failing. Formatting the whole set at once gives one consistent baseline.

The real risk is an accidental semantic edit hidden among the whitespace. In `Peek` and `Poke` the index arithmetic must stay exactly the same. That means casting `where.Unit - kPcd_First_Block` to `size_t`, multiplying by `kPcd_Block_Values`, and adding the address. The `kPcd_Count_Register` exclusion in `Poke` has to stay too, so that register remains read-only through the simulator. No new test is needed. The existing tests for Peek and Poke on flags, registers and blocks, plus the link encode/decode round-trips, should pass unchanged. The verification that matters is that a second formatter run produces no further edits.